Every scene that draws sprites calls the draw field's sprite-queueing routine with a long run of positional arguments: family, sprite id, priority, position, two scales, angle, two flip flags, origin, blend mode, blend parameter and colour. The calls are hard to read and easy to get wrong, and most of them repeat the same defaults (scale 1, no rotation, no flip, opaque white). Each scene also keeps its own copy of a 0–1 clamp helper, and some keep private "opaque" and "white" constants. The ending scene should name only the sprite parameters that differ from the defaults and rely on shared helpers. What it draws must not change.

The ending scene queues sprites in three places. queueEndingBox draws the plain box used for the backdrop and the fade to black. queueEndingPicture draws the cross-faded pictures. drawEndingText draws a per-line icon. Each of these calls passes about fifteen positional arguments, several of them literal zeros and falses, so a reader has to count commas to tell the angle from a flip flag. The file also defines endingClamp01 as a thin wrapper over std::clamp(x, 0.0, 1.0). The opening scene has an identical openingClamp01, and the boss and bullet drawing code carry their own clamp01, kOpaque and kWhite. That duplication is why the work is being done across several scenes at once.

The draw field now accepts a single aggregate of sprite parameters, so each call can use designated initializers and name only the fields that differ from the defaults. An overload with default arguments would still be positional, so it would not fix the readability problem. The shared clamp lives in engine/core/look_basics.h as Clamp01, so I include that header and delete endingClamp01. Its three uses become Clamp01: the crossfade fraction in drawEndingPictures, the slide fraction in drawEndingText, and the end-fade alpha in stepEnding. Any clamp behaves the same whichever name calls it: below 0 gives 0 and above 1 gives 1.

Behaviour must not change, and that depends on what the aggregate's defaults actually are. I need to check its definition. Omitting the id, scales, angle and flips is only correct if they default to 0, 1, 0 and false. Omitting the colour in queueEndingPicture and on the text icon is only correct if the colour probably defaults to 0xFFFFFF. The opening backdrop and previous-picture calls in the other scene also drop blendParam 255, which relies on an opaque default, so I should confirm that too. queueEndingBox keeps .color = 0x000000 explicitly, because that black is the whole point of the box. The blend modes (kEndingBlendAlpha, kEndingBlendSprite) and every per-call alpha stay named.

Brace initialization brings one trap. In drawEndingText, y is an int computed at runtime, and converting a non-constant int into a double field inside braces is a narrowing conversion, so it will not compile. I cast y + kEndingIconDrop to double explicitly. Literals like 640 and 360 are constant expressions, so they convert without a cast. Designated initializers must also follow the struct's declaration order: family, id, priority, x, y, scaleX, scaleY, angle, originX, originY, blendMode, blendParam, color. I keep every call in that order.

The other callers need the same treatment. The opening scene gets the same clamp replacement and the aggregate form. The boss and bullet code drop their local kOpaque and kWhite in favour of the shared ones. Any remaining positional queueSprite callers elsewhere still need a look, depending on whether the old signature survives.

A test should pin the queued sprite records. For the ending backdrop, a mid-crossfade picture pair, a text icon partway through its slide, and the fade box at a few endFade values, the family, id, priority, position, scale, angle, origin, blend mode, blend parameter and colour should match what the positional calls produced. The boundary cases matter most: crossFade at 0 and past kEndingCrossFadeFrames, and endFade beyond kEndingFadeBlackFrames, where the clamp must saturate alpha at 255.